The cell grid used for picking numbers can only be driven with the mouse. It never takes keyboard focus, so someone who works from the keyboard or with a screen reader cannot reach a cell, move between cells or toggle one. The grid should accept focus. The arrow keys should move a visible "current" cell. Space or Enter should toggle it. Typing a cell's two-digit caption should jump to that cell and toggle it. Hidden cells should be skipped, and a screen reader should follow the current cell. Mouse clicks should keep working and should move the current cell too.

Today the grid builds one ToggleCell per caption in a QGridLayout. In drag mode it installs itself as an event filter on each cell and emits cellActivated while the mouse sweeps across selectable cells. Otherwise it forwards each cell's clicked signal straight to cellActivated. Nothing sets a focus policy, and there is no key handling at all, so the widget is unreachable without a mouse. The column count passed to the constructor is used for layout and then dropped. Keyboard movement needs it, so I keep it as columns_ and clamp it to at least 1 so a bad value cannot break the row step.

I keep a single current_ index in the grid rather than letting each ToggleCell take focus. The cells already route mouse input through the grid, and a set of focusable children would mean dozens of tab stops. One StrongFocus widget keeps Tab moving past the grid in one step. The cell only needs to draw a focus mark, so ToggleCell needs a setCurrent(bool) that I still have to add and paint. setCurrentCell clears the mark on the old cell and sets it on the new one only while the grid has focus. In that case it also raises a QAccessible::Focus event on the cell itself, so a screen reader announces the cell and not the whole grid. Both mouse paths call setCurrentCell before emitting, which keeps keyboard and mouse in step.

For movement, Left and Right step by one and Up and Down step by columns_. shownCellFrom walks that step repeatedly with a modulo that stays non-negative and returns the first cell that is not hidden. It returns -1 when none is. Moving off one end therefore wraps around. When the cell count is not a multiple of the column count, a vertical wrap can land in a different column. That is acceptable for a number picker. Space, Return and Enter go to activateCurrent, which emits only if the cell is selectable, not hidden and the grid is enabled, matching the drag-mode check. Keys with Ctrl or Alt, and any key I do not handle, go to QWidget::keyPressEvent so shortcuts and dialog keys still reach the parent.

Typed digits build up in typed_. When two have arrived, I compare them against the visible cells' text, then jump and activate on a match. The buffer is cleared after every pair, on any non-digit key without Ctrl or Alt, and on focus loss, so a stray digit cannot pair with one typed much later. The match is on exact caption text, so "7" will not match a caption "07". That is fine as long as captions are two digits, which I should confirm for every grid that uses this.

Focus-in has to cope with the current cell having been hidden since last time. In that case it moves to the next shown cell, falling back to 0 when none is shown, then refreshes the mark. Focus-out removes the mark. Both guard an empty grid, and keyPressEvent does too, because cells_.at(current_) would otherwise be out of range.

The header needs columns_, current_, typed_ and the new overrides and helpers. Because the grid now takes Return and Enter, dialogs that rely on Enter need a look. ConditionDialog is already getting its own Enter handling for keys no control takes. For tests, I want arrow movement with wrap-around that skips hidden cells, and Space or Enter emitting cellActivated only for selectable cells in an enabled grid. I also want two typed digits to activate the matching cell while a lone digit followed by an arrow does not. Ctrl-modified keys should pass through, and after a mouse click an arrow should move on from the clicked cell.